Printing gives no feedback today. When a print job never starts because the print dialog could not be answered, or when a finished page goes to a file, a printer, or nowhere, the user is not told. Printing should report where the page went or why nothing was printed, so that the program can show that to the user and log it. A dialog the user cancels should stay silent.

In this header, start_print_job returns 0 when no job starts, and the caller cannot tell a user's cancel from a headless dialog that no script answered. END_PRINT returns void, so the backend's outcome is lost. The Qt backend could name a PDF path, a printer, or a failed open. Headless without KIT_PRINT_FILE, a page is kept in printed_pages but written nowhere. I want END_PRINT to return a user-facing sentence: "The page was sent to the printer ...", "The page was written to the PDF file ...", or "Nothing was printed: ...". For the not-started case, I want a separate query that returns the reason, empty after a cancel. I prefer that to overloading the Paint return value, because 0 must stay the "no job" signal.

Backend::print_page has to return a string. The kit state needs to store the backend's not-started reason and clear it on success. print_plot should show either message in a message box and the log. create_text_file_window's comment should also record that, headless, it echoes the file's lines under the bracketed title. Tests should pin the exact texts: the headless not-started sentence mentioning KIT_SCRIPT, an empty reason after cancel, the SVG and PDF paths, and the no-KIT_PRINT_FILE sentence.